The gap filler decides in two places whether a block's stored bytes are "tight", meaning they decode to exactly the recorded unpacked length and need every code they hold. One place checks a found block. The other checks a block whose bytes span the end of one volume file and the start of the next. The two copies have drifted: they differ in which length checks they make and in how they decode. The filler should apply one rule everywhere so a block is never accepted on one path and rejected on the other. A per-volume node counter that nothing reads should also go.

Today `Filler::Tight` first checks that `lzw::CodesIn(storedLength)` is non-zero and that `lzw::PackedLength` of that count gives back the stored length. If both hold, it adds 2 to `work_` and calls `ReadFound`. `ReadFound` verifies the record, gathers the pieces through `Stretches`, reads them, and then either copies raw bytes or unpacks. Finally `Tight` runs `UnpackPrefix` with one code fewer and accepts only if that fails or produces short output. `NextVolume` has its own inline copy of this. It already has the joined bytes in `stored_`, so it checks `PackedLength`, runs `Unpack`, then the same `UnpackPrefix` test, but it never rejects a zero code count. The two tests do not quite match, and anyone changing the rule has to remember to change both.

What they really share is the judgement on bytes already sitting in `stored_`. The difference is only how those bytes arrive. `Tight` reads them from a found block, and `NextVolume` stitches them from two volumes. So I want one member that takes a `BlockRecord` and judges `stored_`: non-zero codes, exact packed length, a full `Unpack` to `unpackedLength`, and then the prefix test. `NextVolume` calls it directly. `Tight` needs to fill `stored_` first, but it should not go through `ReadFound`. That function also branches on `IsRaw` and copies or decodes into the output, and the check would then decode a second time. I'll lift the checking and reading half of `ReadFound` (record check, `Stretches`, the piecewise `ReadVolume` loop that stops on failure or zero bytes, and the final length match) into a free function that only reads. `ReadFound` keeps its behaviour by calling it before its raw and unpack step.

I considered leaving `Tight` on `ReadFound` and adding only the shared byte test. That would decode twice and would keep the raw-copy path mixed into a question that is purely about LZW packing. Reading only the stored bytes is cleaner.

There are a few small shifts to note. `Tight` now charges its 2 units of `work_` before the length arithmetic, so a record that fails the codes check costs work and a read where it used to cost nothing. That only slightly affects how soon `Spent()` trips. I accept it for keeping one order of checks. `NextVolume` now rejects a zero code count explicitly, which it probably already did by way of the packed-length mismatch. For a raw record reaching `Tight`, the bytes now go through `Unpack` rather than the raw copy in `ReadFound`. I think raw records fail the packed-length test anyway, but I should confirm that when checking raw handling. `ReadFound`'s other callers should see identical results, since the lifted body is the same code.

Separately, `nodesIn_` is incremented in `NodeAt` and, as far as I can find, never read. I'll remove both the member and the increment. Before deleting it I'll grep once more for any reader.

Tests should pin down a few things. A found block whose stored bytes decode fully with one code to spare is rejected by `Tight`, and the same bytes split across two volumes are rejected by `NextVolume`. A genuinely tight block is accepted on both paths. A record whose stored length is not a valid packed length is rejected on both. `ReadFound` still returns identical output for raw and packed blocks, and it still fails when a piece read returns zero bytes or the pieces do not add up to `storedLength`.